Pasting a photo or other file into the clipboard panel reads and encodes it on the window's thread, so a large image can freeze the UI. The reading should happen off the window, while a pasted image is still kept as PNG and copies back byte-for-byte.

Today ClipboardPanelController::handlePaste calls readClipboardFile on the pasteboard's mime data synchronously, and the copy button in ClipboardDetailColumn calls copyToPasteboard with a dereferenced *m_manager. I am moving the read into a background task. The controller queues each offer it cannot keep at once together with the text, the patient ID and whether to ask, all captured at the moment of the paste. A paste is dropped if the patient has changed by the time it finishes, or if the panel has gone. Text alone is still kept at once when no earlier paste is pending, so the order of pastes holds.

Along with this, copyToPasteboard takes a ClipboardManager pointer instead of a reference. That is probably so later work can tell whether the manager is still alive. The detail column therefore passes m_manager directly and includes ClipboardManager.h. The tests now wait for isLoading and isPreparingPaste before checking results. A new test pins down a photo pasted by click, paste keys and the screen reader. Each must be kept as image/png with the same bytes in the loaded history, and copying it back must offer exactly those bytes without adding a row.